Before blessing a helper, the signature, authorized-client and embedded launchd plist checks should all examine one and the same helper file. Today only the signature check reads an opened file; the other two reopen by path, which may by then name a different file.

Right now `bless` opens `helper.executable` with `openReadable` in a small scope and passes that descriptor to `checkHelperSignature`, then closes it. `checkAuthorizedClient` and `embeddedLaunchdPlist` take only the path, and `embeddedPlist` hands that path to `readElfSection`. So the signature is judged on one opened file while the `__info_plist` and `__launchd_plist` sections are read from whatever the path names later. The installer has the same split: it opens the source separately and reads the staged copy back through `copy.temporaryPath()`.

I'll have `BundledHelper::find` keep the helper open and pass that one descriptor to all three checks. The two path-taking functions change to take an `int`. Since `readElfSection` still wants a path, `embeddedPlist` reads through `/proc/self/fd/<n>`, which follows the open file rather than the current name. The installer should copy from that same descriptor and check `copy.descriptor()`. A test should swap the file at the helper's path after `find` and confirm that every check still reads the original.